The stock-count dialog edits the open count straight through a mutable reference into the application state. It calls the counting helpers itself and then remembers on its own to mark the document modified after each change. Every new edit path has to repeat that bookkeeping, and a forgotten call silently leaves the file looking unchanged. Counting, choosing among ambiguous matches, taking off a unit and setting a count should go through the document. That way the modified mark and any change notice follow from the edit itself, as they already do elsewhere.

Today TCountDlg::count() hands back a non-const StockCount& into st.account.stock.open. The dialog uses that reference in several ways. It passes it to scanKey and countProduct along with st.artList. In takeOff it decrements lines[row].counted in place, and in setCount it assigns n. Each of these paths is followed by a hand-written doc.setModified(true), noted with a comment that the open count is kept in the file and no balance moves. The dialog therefore owns both the mutation and the bookkeeping. The rest of the code is moving to named operations on Boutique: openCount and dropCount in the count command, takeArtisans, storeArtisan and addArtisan. The count dialog is one of the last places still reaching past the document.

I route every edit through the document. The scan becomes doc.countScan(typed), a pick from the choose list becomes doc.countChosen(artNo-ish pair), and both edits in the grid become doc.setCounted(row, value). Then count() can turn const and return a const reference, so the compiler stops any later edit from slipping past. The three setModified calls go away, because the document operations have to mark the file themselves. I still need to make sure those Boutique methods do set the modified mark, and probably emit accountChanged. Otherwise dropping the manual calls would lose the mark.

The guards stay in the dialog. takeOff still refuses a row out of range or one whose counted is zero before it asks for counted − 1. setCount still rejects a value that isn't a valid unit count before it calls setCounted. A test should check that scanning, choosing and setting a count each leave the document modified and emit the account signal. It should also check that setting the same value again probably says nothing, matching the spirit of the operations-and-signals test.